The match list on the results page is a QTableWidget that gets refilled, and after a refill no row is current. Listing a player's matches then makes saving fail with "no match chosen", even though the form still holds a match. The list should keep the form's match and mark its row, so a refill does not lose the selection.

The page is moving its match list from a QTableWidget filled item by item to a QTableView over MatchListModel. The widget is still found by the name "ergebnisseTableWidget", but its type changes. So every test that calls find<QTableWidget> for it will fail the lookup and has to look for QTableView instead. That includes this file's restart() helper and the save test that clicks row 0 after switching the match day. clickCell presumably takes the view now, which still needs checking in the shared test helper. Code that used rowCount() or item() has to read the column texts instead, and currentRow() becomes currentIndex().row().

In this file only the lookup type changes. The stored results and message expectations stay as they are. The results tab tests should pin down the new behaviour: after listing player C's matches, the current index is row 2, the row of the match already in the form. After a save, the same row stays current and the form shows the same match.